The border file reader can be made to do far too much work by a damaged file. If the header gives a tiny step size and a ring spans a huge number of steps, parsing quietly builds millions of latitude bands and their edge lists, or visits grid cells again and again. This costs large amounts of memory and time before anything fails. Parsing should instead refuse such a file, as it already refuses other damage. Step sizes too fine to keep point coordinates within 32 bits should be refused as well. Real border files must still load as before.

Today `CountryBorders::parse` reads the header, checks it with `usableTransform`, reads the countries twice (once to count and validate, once to store), and then always calls `indexBands` and `indexCells`. Both return void, so once the rings have been read, nothing can stop the indexing. `indexBands` gives each country `bandCount` bands of `kBandSteps` rows, taken from its y extent. It then sizes `bandStarts_` and `bandEdges_` from totals that nothing limits. Worse, it finds the entry count by walking every band of every edge and adding one each time, so even the counting pass takes time in proportion to the size of the output. A triangle with steps of 1e-6 degree and one vertex 100,000,000 steps up is enough to ask for about three million bands, and that is allowed today.

The transform check has a related gap. `usableTransform` accepts any scale above 1e-7, up to 10. I believe the steps of a point a full turn beyond either side of the grid only stay within 32 bits when a step is at least 1e-6 degree. With finer steps, 360-odd degrees probably needs more than 32 bits. So I'll tighten the bound to `scaleX >= 1e-6` and `scaleY >= 1e-6`, and write down why in a comment.

For the indexing, I'll put limits on the totals rather than on each country's band count or on the number of points. A per-country limit still lets a thousand countries (`kMaxCountries`) add up to a very large index, and a limit on points says nothing about how tall one edge is. The checks become `kMaxBands` on `starts`, `kMaxBandEntries` on the band entries, and `kMaxCellVisits` on cell visits, all set far above what real borders need. I'll also change `bandsOf` so it returns the low and high band as a pair instead of calling back once per band. The counting pass then adds `high - low + 1` in constant time. The check runs after each country, before `bandStarts_.assign` or `bandEdges_.resize`, so a bad file fails before any large allocation. The two later passes loop over the pair explicitly, and what they fill stays the same.

`indexCells` has the same problem on the grid. For each ring it loops over rows from `gridRow(south)` to `gridRow(north)` and over `columns` columns, and nothing limits the sum of those loops over many rings. I'll keep a running total of columns times rows, add to it before each ring's loops run, and return false once it passes `kMaxCellVisits`. Checking before the loops means the limit guards against the work itself, not just against the results.

Both functions become bool in the header, and their comments say when they return false. `parse` returns nullopt if either one fails, in the same way it already handles a failed `readCountries`. The order matters: the cells are only indexed if the bands succeeded. I should still check that nothing else calls these two functions. I also need to confirm that the real border data stays well under all three limits, so the tightened scale bound and the new limits refuse nothing that loads today.

The test should build that exact stretched triangle by hand. The header has scales of 1e-6 and offsets of -180 and -90, then one country "AA" with one ring of three points written as zigzag varints, the last delta being 100,000,000. The test expects `parse` to refuse it. This pins down that the band limit applies at a scale the tightened transform check still accepts, so the refusal has to come from the index limits and not from the header. The existing tests that refuse cut or padded files should keep passing unchanged.